The 推荐名字 (suggested names) feature has no way to ask the person for its options in the desktop window. The window's prompter needs a modal dialog that shows those questions and reports whether names were asked for, so that suggestions work in the GUI as they do on the command line.

The Prompter interface is gaining a pure virtual askSuggestionOptions(SuggestionForm&). The comment on it says the form arrives with request.surname filled in and returns with form.accepted set when the person asks for names. The command-line prompter and the fake prompter already answer it. WidgetPrompter is the real-window implementation, and it has to override the method or it will not compile. I follow the pattern of askFixedOptions: I build a dialog over the form with m_parent as owner and run it modally with exec(). The dialog itself, SuggestionDialog, is probably responsible for setting form.accepted, and I still need to check that.

Unlike askFixedOptions, I place this dialog at NamingWizardDialog::origin(*m_parent) so it opens where the naming wizard's windows sit. That placement only applies when a parent exists, which avoids dereferencing a null m_parent. I declare the override in the header and include SuggestionDialog.h. A test with FakePrompter should confirm that Dispatcher::runSuggestedNames stops without suggesting when accepted stays false.